In some looks, the red title on a confirmation dialog's destructive button is hard to read against the button's face. This affects the "move to trash" batch confirmation and the unlock confirmation. These dialogs guard destructive actions, so every word on them, and above all the button that does the damage, should be readable in every look. A test should make sure that stays true.

The readable-text suite already goes through every look for the main window and the organise sheet, but it never opens a confirmation. I'm adding a case that builds the two requests from TrashConfirmations, one for a batch of two items totalling 10,926,000,000 bytes and one for unlock. It presents each request through a real QtDialogPresenter and finds the visible top-level widget whose objectName is "dialog". The palette fix itself lives elsewhere: BrightText is passed through look.readable against a shade a little off the card, so this test is what proves the red holds up.

The check runs once per look, and a dialog picks up the look it was opened under. So the lambda has to open a fresh dialog each time, the way a user would meet it. Before opening a new one it closes the dialog from the previous look and drains events. I hold that dialog in a QPointer because closing it may delete it, and a raw pointer could dangle. After each request I close whatever is left so that the next lookup can't pick up a stale dialog. I call window() first, probably so that the app and its looks are set up before any dialog opens.